When the index command gets several inputs, the output path worked out for one input (the explicit output, or the input plus the index suffix) can be another input in the same run. The command then overwrites that input before it gets read. It should refuse such a run up front, before it writes anything, so that no input file gets clobbered partway through a batch.

Right now run_index walks cli.inputs and calls index_one for each one. index_one works out its own target path: cli.output if set, else input_path plus index::kIndexSuffix. It treats the stdin argument as meaning standard output, and it only checks that target against its own input. Nothing compares one input's target with the other inputs. So a later input can already have been replaced by an earlier input's index by the time it is processed. Checking inside the loop would be too late, since earlier writes would already have happened.

I'll split the target computation into index_target, which returns nullopt for stdout and the path otherwise. run_index computes every target first, runs check_no_target_is_another_input over the inputs and targets, and only then indexes, passing each precomputed target into index_one. index_one keeps its existing stdout and same-file checks, now driven off the optional. The stdout targets need to be skipped by the cross-check. That helper probably needs writing or adapting elsewhere, with the same path comparison as same_path. A test should run two inputs where one input's derived index path equals the other input, and assert the command fails and both files are unchanged. A second test should check that an ordinary multi-input run still succeeds.